When a logger's read-out (MTK, NAVIN, Skytraq, Wintec) does not come whole and the window is closed and opened again, erasing no longer warns that the last read-out was incomplete. The warning should carry over between showings until a read-out comes whole, so nobody erases data they have not fully saved.

Today ShowMTK and the other logger show routines are registered as plain routines that just call ShowDeviceWindow. Each showing builds a fresh window, so whatever verdict the previous download left behind is lost on close. The erase question after a failed read-out carries the incomplete-read-out notice only while the same window stays open. I want the verdict to live with the registered routine, not with the form. So in registerDeviceWindows each of these routines gets a lambda holding a shared std::optional<TransferVerdict>. The lambda passes it by reference to a ShowMTK that takes it and uses ShowDeviceWindowKeeping. This matches how the Syride routine already keeps its driver between showings. Keeping the verdict in a global or static would leak state across registrations and across tests. Tying it to the routine keeps it tied to registration.

The optional starts empty, so the first showing behaves as before. A later whole read-out must clear the warning, not just a fresh window. The test drives two showings through the registry: a download stopped at chunk 20, then Cancel on erase. The question must start with testkit::IncompleteReadOutNotice(). After a full download the question must be plain. I put the helper EraseQuestionInTheNextShowing in the shared logger test header so the NAVIN/Skytraq and Wintec tests can reuse it. Their show routines and headers need the same signature change, and I still need to check that ShowDeviceWindowKeeping both reads and writes the kept verdict.